Several parts of the sandbox helper each carry their own private copy of ASCII lowercasing, uppercasing and digit tests: the proxy environment code, the environment-variable code, host matching and port parsing. Some of these copies are written inline. The copies can drift apart in behaviour. I want one locale-free place for these byte rules, so that every reader of text formats applies the same case and digit handling.

The shared ASCII header today offers only is_ascii_digit and hex_digit_value. Because of that, one file defines its own ascii_lower and another its own ascii_upper in anonymous namespaces. The host matcher spells out the A–Z shift in a lambda, and port parsing compares against '0' and '9' by hand. The Unicode case mapping code now wants a cheap pure-ASCII path too. I add character and string overloads of ascii_lower and ascii_upper to the header. The string forms are built on the character ones, so there is one rule. I also add is_ascii_digits for whole-string checks. The functions are inline in the header rather than in a source file, because they are tiny and are called in hot loops such as host matching.

Only bytes A–Z or a–z change. Every other byte passes through untouched, including bytes of 0x80 and above, which keeps multibyte UTF-8 intact. is_ascii_digits returns true for empty text, and callers need to handle that themselves. The now-duplicate local helpers come out of their files, and each of those files includes the header. Tests should check that mixed ASCII and non-ASCII input changes only the letters, and that the empty and digit-only cases behave as described.